When kvcfg refuses to work with a store, the administrator gets only a fixed explanation per error code. Error 25004 says the store "cannot be opened as a store (not a database, damaged or locked), or a new one cannot be made there". That lumps several different problems together, so nobody can tell whether another program holds a lock, the file is garbage, or the path is a symlink loop. When the real cause is known, kvcfg should say it in the error message, next to the code and the store path. This lets people fix the problem without guessing.

Today the `Failed` function in kvcfg switches on the code alone. It has fixed wording for 25007, 25201 and 25004, and a generic "refused the operation" for everything else. Underneath, `CKvStoreDb::Open`, `Create`, `CheckTables` and `Execute` turn each failure into a code and throw the detail away. That includes the errno from stat or open, SQLite's errmsg, a path that is not a regular file, and a database that lacks the store's tables. The cause is known at the moment of failure, but it never reaches the message.

My plan is for the database layer to remember a cause in words alongside each code it returns. A small `Fail` helper sets the cause and returns the code. `Execute` records `sqlite3_errmsg` when a statement fails. The cause is cleared at the start of `Open` and `Create`. `Commit` needs care: it runs ROLLBACK after a failed COMMIT, and that rollback must not overwrite the reason the commit failed, so I save the cause before the rollback and put it back afterwards. `CKvCfgAdmin` passes the cause through with `GetLastCause`. `Failed` prints "the store X cannot be used: <cause>" whenever a cause is present. It falls back to the old fixed texts when the cause is empty. The one exception is 25007, where the "make it with create" hint is more useful than the text "No such file or directory". I prefer this to adding more distinct codes because administrators mostly need the reason, not a new number, and the SQLite and errno messages already say it well.

There are a few edge cases. If `sqlite3_open_v2` fails with no handle, only `sqlite3_errstr` is available. A read-only fallback gets its own sentence. For a symlink loop, stat fails with ELOOP, so the cause comes from strerror, and the code becomes no-access rather than file-missing.

The test should pin down three causes through the real binary. The first is a lock held with BEGIN IMMEDIATE by a second connection, with the busy wait shortened through `VH_KVCFG_BUSY_TIMEOUT_MS`. It expects "error 25004: the store " and "cannot be used: database is locked". The second is a self-referencing symlink, which expects "Too many levels of symbolic links". The third is a file of plain text, which expects "file is not a database". Each case recreates the store first, so the cases stay independent.